The email handler reaches into the IMAP run's record of FETCHes asked ahead and decides itself which to keep, which to drop and where a folder must end. That bookkeeping belongs with the pipeline that asks for and reads those FETCHes, so its rules live in one place. Placing a folder should behave exactly as it does today.

Today `HandlerEmail::keepWhatFits` walks `f.asked` itself. It skips entries that are `sizes` or already `drop`, and extends `fits` over each chunk that starts at `fits` and ends within `end`. Every other entry is marked `drop`. It then sets `f.first`, `f.end` and `f.askedTo`. When `nextExamineSent` is true and `fits < end`, it logs, sets `leftBehind` and cuts `f.end` back to `fits`. That gives the handler its own copy of the pipeline's rules, even though the run is meant to have only `ImapPipeline` ask for, take and count its FETCHes.

I'll move the walk, the field updates and the cut into a pipeline method, `place(folder, first, end)`, which returns the end it keeps. The handler still computes `end` and sets `f.next`. It treats a returned end below `end` as the left-behind case. That matches the old condition, because the end is cut only when `nextExamineSent` is true and `fits < end`. The log's start becomes `f.end`, which equals `fits` in that branch. The header comments and the run's class comment need updating to match.

A test should use chunks that start exactly at `seq`, a gap, a chunk that runs past `end`, and `sizes` entries, with `nextExamineSent` both set and clear. It should check the drop flags, `askedTo`, `end`, `leftBehind` and the logged range.